When the program starts in full screen and the user leaves full screen, then resizes the window and closes it, the new size should be saved. Today it probably is not, so the next start reopens at a stale size instead of what the user chose.

A start with winmax set to "1" and the normal geometry stored in winleftex, wintopex, winwidthex and winheightex should first restore that geometry when Maximize1 toggles full screen off. The window should come back at 700 by 450. The existing test TheSizeSavedAfterFullScreenAndAResizeIsTheNewSize covers entering full screen during the session and then resizing. The start-up path is probably different: the form likely holds on to the geometry it read from the ex keys, or a flag saying it began in full screen, and writes that back at close instead of the current normal size. I need to find that state in the form code and make sure leaving full screen clears it. Then a resize made afterwards becomes what goes into winwidth and winheight.

I prefer clearing that state when full screen is left over always saving the live window size at close. The live size would be wrong if the user closes while still in full screen, where the saved ex geometry should survive. The new test pins the whole sequence. It starts with those keys and triggers Maximize1. It waits for the 700 by 450 restore, resizes to 640 by 420 and waits for that to take effect. It then closes the form and expects winwidth "640" and winheight "420".